In a single-selection report list, setting both selected and focused on row 1 and then on row 3 can leave the focus on row 1. Row 3 should end up with both flags and row 1 with neither, so that keyboard navigation continues from row 3.

Today `setState` hands the whole old state to `noteRemoved` and the whole new state to `noteAdded`. Those two probably maintain `focused_` along with the selection bookkeeping. A row that already holds `LVIS_FOCUSED` and only has another flag changed therefore gets its focus removed and re-added. If that row is the old one, updated while focus is moving to another row (for example when single selection drops its selected bit), `focused_` points back at it and the new row loses the focus.

I would rather not special-case the order in which the control updates rows. Instead, `setState` itself will act only on a real change of the focus bit. If the bit is turned on, `focused_` becomes `i`. If it is turned off and `focused_` is `i`, it becomes -1. The focus bit is then masked out of both note calls. Clearing focus on a row that is no longer `focused_` must leave `focused_` alone. A test should set selection and focus on row 1 and then on row 3, and check that row 3 is both focused and selected and row 1 has neither flag. It should also check that pressing the down arrow selects row 4.